When a frame composites the scene and bloom more than once, for example when wind is drawn into the scene after the first composite, the later composite should redraw only the screen area drawn into since the previous one. The rest of the window, including the earlier glow, must stay as it is. This needs each mesh draw to report roughly where it lands on screen. Anything drawn straight into the window, such as text, must still force a full redraw so it is not lost.

Today Mesh::Draw computes the MVP, returns early when IsOutsideView says the bounds sit wholly outside one view plane, and otherwise binds attributes and draws. Nothing tells the post-process module where on screen the draw landed. Without that, a second composite in the same frame cannot know which part of the window is stale, so it has to treat the whole window as changed. The post-process side is getting a way to be told this: it collects changed areas into a rectangle in normalised device coordinates, decides by whether the scene target is bound if a draw went into the scene or into the window, and widens the rectangle by a pixel when turning it into window pixels. On the mesh side I only have to report a conservative rectangle.

I'll report coverage after the cull, so meshes that are culled never widen the area. The bounds box is already kept for culling, so I project its eight corners through the MVP and take the min and max of x/w and y/w. If the mesh has no bounds, or any corner has w ≤ 0, the perspective divide can't be trusted, so I report the whole screen instead of clipping the box against the near plane. That over-covers a little, but it is never wrong. Text flushes report a window draw only when something is queued. The test should draw a sprite into the scene between two composites and check four things after the second one: the new sprite appears, the earlier glow pixel is unchanged, a pixel beside it stays bright, and a background pixel keeps its value.